Metafile records keep a bitmap's info header (with its palette or masks) apart from its pixel rows. The codecs can only decode a BMP file or one contiguous DIB block, so such images cannot be decoded without copying the pieces together first. The encoder's empty-output cases should also be documented exactly.

Today the header declares decodeBmp for a whole file and decodeDib for a single block in which the info header is followed by the palette or masks and then the rows. Metafile records hold the info part and the bits as two separate spans. Joining them into one buffer just to call decodeDib wastes a copy on every record. I would rather declare a sibling entry point that takes the info span and the bits span separately and returns the same DecodeResult. decodeDib can probably become a thin wrapper that splits its block after the palette and calls the new function, so the parsing logic lives in one place. The other file only reformats DecodeResult::failure, so the failure path stays as it is.

Edge cases I need to handle are a bits span shorter than the rows the header describes, and an info span that is too small to hold the palette or masks it declares. Both should fail through DecodeResult::failure rather than read past the end. While I am in this header, I will also correct the encodeBmp comment. It returns empty not only for an empty picture but also when the pixel vector is not width × height × 4 bytes, and I need to check that the implementation really does that. Tests should show that the split call and the contiguous call give identical images. They should also cover short bits, short palettes, and a mismatched pixel vector sent to encodeBmp.